In the alarm log list, alert texts from the monitored host can hide bidirectional or other invisible controls that change how they read. Each entry also carries far more memory than it shows, so long lists grow heavy. Disguising controls should be visible, and large lists should stay light.

Today plainLabel is a free helper in the anonymous namespace. It forces Qt::PlainText, which stops rich text, but it passes control characters through unchanged, so a right-to-left override can still reorder what the user reads. It also sets the SELECTABLE interaction flags straight away, and a selectable QLabel holds a whole text document. With many entries, each with several rows, that cost multiplies. On top of that, the detail section and its FrameLineWidget m_line are probably built for every entry up front, even though most are never opened. I will run alert texts through a helper that shows the controls as visible marks. I will make plainLabel a member so that makeSelectable can install this frame as an event filter, and the flags are then switched on only when the pointer reaches the label. The eventFilter handling still needs a look.

The details move into a fillDetails step that runs when the arrow first opens them, and m_line is created there. The captions then need a shared width that does not depend on which rows exist. That width is stored in m_captionWidth and is the widest translated caption plus four pixels, but never below MIN_CAPTION_WIDTH, so values line up within and across entries. The arrow pixmaps are shared through a cache rather than made per entry. Tests should check that bidi controls appear as marks, that labels are not selectable until the pointer enters them, and that the detail captions are read only after the arrow has been pressed.